While the requires cache is built, each (owner → requirer) pair costs two hash lookups in the requirers relation: one to see whether that pair was just recorded, and one to record it. This is a hot loop. It should take a single lookup that records the pair only when it is not a repeat.

Today `PackageRelation::last(from)` probes for the slot of `from` and returns the `to` of its tail entry, or none. `Repository::regenRequiresCache` compares that value with `p` and then calls `add`, which probes the same slot again. The comment there says a repeat can only be the last entry of the owner, so one probe that inspects the tail before appending is enough. I'll move the body of `add` into a private `append(from, to, unlessLast)` and expose `addUnlessLast`, which returns whether it appended. Plain `add` keeps its current behaviour through the same code. With its caller switched, `last` has no other use that I know of, so I'll drop it, though I still need to grep to confirm. The node-storage page mapping being added to this path belongs there as well.

There are some edge cases. When `from` has no slot yet, the check must not read `slot.tail` and should append. The table still grows before the probe even when nothing ends up appended, and that seems harmless. Tests should pin down four things: an immediate repeat is skipped and returns false, a non-adjacent repeat is still recorded, a first entry works, and `add` still allows duplicates.